Gridding survey points from the command line currently honours every shot and knows nothing about terrain edges. A surveyor who knows a shot is a blunder has to edit the points file to drop it. There is also no way to hand in kerb lines, ditch edges or other breaklines, so the surface is triangulated straight across them. The command should accept a list of shot names to leave out and a breaklines file to respect. Its output should also name any shots that look like blunders, so the surveyor can decide whether to exclude them.

Today gridFromPoints reads its words with a fixed set of valued options (-o, --method, --columns, --crs, --from-crs, --interval, --datum-shift, --like and a few more). It merges duplicate shots from points.points straight away and calls makeGrid with the merged points, the frame and the method. It reports gridQuality and prints estimated nodes. Nothing lets a user drop a shot or constrain the surface, and the quality report says nothing about individual shots that disagree with their neighbours.

The gridding side now takes an optional GridOptions with breaklines and an outline. It offers excludeShots, which returns the kept shots, the names left out in the order given, and any unknown names. GridQuality gains leave-one-out suspects. So my work here is mostly wiring. I add --breaklines and --exclude to the valued options. I split --exclude on commas, skipping empty parts, and run excludeShots on the raw points before merging. That way a named shot disappears even when it shares a position with another. An unknown name is an error, not silently ignored. The gridding header says names that match nothing are listed, not guessed, so I fail listing them all and return 1 rather than gridding a survey the user believes is cleaned.

For breaklines I read the file with readBreaklines. The points may have been brought into the project CRS with a datum shift, so the lines must go through the same transform. I pass them to breaklinesInProject with points.epsg and shift, and keep the result in options.breaklines. Either stage can fail with a QString reason. I fold the second failure back into the same read variant so one error path prints the native-separator file name and the reason. I considered reusing the source-file error message, but naming the breaklines file is clearer. Any failure from makeGrid itself, such as breaklines crossing at different heights, still comes out against the source file as before.

After gridding, gridQuality also needs the options, since residuals should be judged against the constrained surface. I make q non-const so I can record kept.left as q.excluded, so the report can say which shots were deliberately left out. Then I print each suspect as "suspect", its name and its value to three decimals, after the estimated-node lines, keeping the line-oriented output easy to parse. Probably the project writer should pick up q.excluded too; that needs a look where GridQuality is consumed.

Tests should pin several things. An unknown --exclude name fails and lists the name. --exclude with trailing or doubled commas works. An excluded shot is absent from both the grid and the residuals. A missing or malformed breaklines file fails with its own name. Breaklines given in the source CRS are shifted like the points. A deliberate blunder appears as a "suspect" line with its name and a three-decimal value.